When a file can't be opened, the error message builds the path with `path.string()`. On platforms where paths aren't natively UTF-8, non-ASCII filenames come out garbled, or the conversion can fail outright. Error messages should show the path as readable UTF-8 on every platform.

Right now `openFileReader` has two failure points. One is when `std::filesystem::file_size` sets `ec`, the other is when the `std::ifstream` won't open. Both build the message by concatenating `path.string()`. On Windows that gives the narrow native encoding, not UTF-8. That mangles or throws on characters outside the active code page, so the message users see can be wrong for exactly the paths that need it most. The project probably already has a UTF-8 path helper in `platform/platform.h`, `platform::utf8`. Routing both messages through it keeps path formatting consistent with the rest of the code and doesn't open-code `u8string()` conversions here, since their return type changes between C++17 and C++20.

The message text otherwise stays the same: the "open " prefix, then `ec.message()` or "cannot read file". Other places that format paths with `.string()` probably need a look too. A test should open a missing file whose name has non-ASCII characters and check that the error text contains that name exactly as UTF-8.